The main editor window lacks several tools it should offer. The open and save dialogs keep no favourite folders. The File menu has no "Reopen" list of recent files. There is no search-in-files window. Code templates can't be picked with Ctrl+J or added from a selection. There is no AutoText on an Insert menu, no method navigator, no comment conversion, no unit-header editing, no HTML export and no options dialog. Saving a unit should also refresh its header when document properties are on. The window needs all of this, and tab captions must follow changed settings.

Today the main form's header declares a plain TOpenDialog and TSaveDialog, and it holds nothing for recent files, file operations, a grep window or a template pick list. The menu handlers it declares are a narrow set. On the Edit menu there is MarkClean. The Search menu has MatchDelimiter. The Comments menu has strip, uncomment and comment lines. The View menu has page navigation and results, and the Format menu has format and syntax check. The file already keeps the names of the code templates, so templates exist, but nothing puts them before the user at the caret.

The header is the point where every new feature meets the form, so most of the work is declaring members and handlers. The dialogs become TFavOpenDialog and TFavSaveDialog. TFavSaveDialog is probably a subclass of the open one, since the constructor loops over both as TFavOpenDialog pointers and associates each with the other so they share favourites. A TMRUFileList drives the Reopen submenu, and its item click goes to MRUFileList1MRUItemClick. TFileOperator comes along for file operations. The grep window, TFrmGrep, is created lazily on first use. It reaches the form through a TGrepHost held in a unique_ptr. That keeps the grep window from depending on the whole form and keeps the header to forward declarations. A TScrollListBox is the hidden, sorted pick list for Ctrl+J, and it needs key-down, double-click and exit handlers.

I'm declaring handlers grouped by the menu file they live in. The Insert menu (fmt_insert.cpp) gets BuildAutoTextMenu, AutoTextMenuOpen and AutoTextItemClick, plus CodeTemplatesClick, CommentClick and FunctionClick. InsertTemplate(int tag) puts the template whose header is line tag - 1 of the template file at the caret, using the caret's indentation, and moves the caret to where the template's "|" was. The Comments menu gains CommentsMenuOpen, ConvertCommentsClick and UnitHeaderClick. It also gains UpdateUnitHeader(bool onSave), where Cancel raises the silent abort and, on the save road, only a text with a unit line gets a header. SearchMenuOpen and MethodsClick go on the Search menu, ViewOptionsClick on the View menu, and HtmlConversionClick on the Format menu, which opens an unsaved tab. GrepClick goes under a new File Routines section. UpdateTabCaptions reapplies TabCaption to every document after the options change.

Elsewhere, the constructor has to wire the MRU list to the File menu before FormCreate. If construction fails partway, for example in the uninstall path, autosave must be switched off so the stored list isn't overwritten. OpenFile and a successful SaveFile add to the MRU. SaveFile calls UpdateUnitHeader(true) when DocProp is set and the file is Pascal-kind or ends in ".bat". The destructor must delete the tabs while the documents still exist. The grep result line parsing moves into ReadGrepResultLine so the editor context jump and the grep window read numbers the same way.

The edge cases I care about: a Cancel in the header dialog during save must abort the save rather than write. Clicking an MRU item for a file that is already open should just bring it forward, since it goes through OpenFile. The pick list has to hide on exit without leaving focus lost. The grep host must not outlive the form.

Tests should pin down a few things. Opening and saving add entries to Reopen, and a failed construction leaves the stored MRU untouched. Ctrl+J plus Enter inserts the template indented, with the caret at the "|". Saving a unit with DocProp on updates the header, and a Cancel there stops the save. UpdateTabCaptions reflects the new caption settings. The shared test fixture now starts the main window for these suites.